Design cells, grid items and carousel banners currently point their view at the loader's disk-cache file once a cover loads. The view then reads and decodes that file again, even though the image loader has already decoded the picture. Every cover is decoded twice, and the picture shown depends on a cache file that can be swept or replaced underneath the view. The view should be handed the picture the loader already decoded. Cells that show the same cover should share the same pixels, and the tests should check the pixels the view actually shows, not a file path.

Today LXDesignPicture::setImageWithURL starts a load and keeps weak pointers to both its state and the loader. When the result arrives it ignores the decoded `result.image` apart from checking that it is there. It asks the loader for `diskPath(result.url)`, checks that the file exists, and publishes a `file://` address. The view layer then reopens and decodes that file. The comment in the callback relies on the loader writing bytes to disk before it reports, which is an ordering assumption I would rather not lean on. The decode is wasted work, and the displayed picture is tied to a file that cache maintenance could remove.

The loader already hands back a decoded image whose pixels are shared with its memory cache. So I register that image with the in-memory image provider, MemoryImages. Registering returns a handle I keep in the state as `shown`, and the handle's url() becomes the picture string. Holding the handle in the state keeps the image alive exactly as long as the picture shows it. Setting a new URL resets `shown` along with `picture`, so the old entry can go once nothing else holds it. With no disk lookup left, the callback no longer needs the loader, so the weak loader pointer and the filesystem includes go away. The alternative of keeping the file and only caching decodes on the view side would still go through the disk and duplicate the loader's memory cache, so I'm not doing that. The "failed load keeps the placeholder" path stays as it is.

There are edge cases. A stale result whose URL no longer matches the state is still dropped. I expect two cells loading the same cover to end up with images that share one bitmap, since the loader's memory cache shares the pixels. Their addresses may differ, though, so comparisons should go through the bitmap rather than the address string. What happens to provider entries when a handle is released needs a look in MemoryImages.

In the tests I add a small helper, shownPicture. It strips the MemoryImages::kScheme prefix and looks the image up in the shared provider, returning nullopt for any other kind of address. The disk-cache test checks that the picture resolves to an image with a bitmap whose first pixel is near 200, within a tolerance because the source is a JPEG, which keeps it clearly apart from the other cover at 250. The reused-cell test checks for the second cover's value. The grid and carousel test checks that two cells of the same cover share one bitmap pointer and the banner's bitmap differs.